The header for the options-dialog command exposes more than the command needs. It declares internal steps (RunOptionsDialogSteps, SaveCurrentValuesAsDefaults), pulls in the dialog header, and keeps the entry point RunOptionsDialog in the global namespace. The command should have one clearly named entry point inside the FxOptionDlg namespace, so callers see only what they use.

Today the header declares three things. Two live in FxOptionDlg: RunOptionsDialogSteps, which returns a DlgResult end code (0 nothing, 1 saved, 2 restored), and SaveCurrentValuesAsDefaults, which writes the parameter values to the stored-defaults file at a given ini path. The third, RunOptionsDialog, is a global function outside the namespace. Because DlgResult appears in a signature, every includer also pulls in dialog/AEFxOptionDialog.h. I want one function left public, FxOptionDlg::ShowOptionsDialog. Its comment will say that end code 1 saves the values as stored defaults and end code 2 deletes them. The header then only needs AEUtil/HostApi.h. The other two declarations probably become file-local in the implementation, and that file will have to include the dialog header itself. The rename also fits with the other file, where UpdateParamsUI and UserChangedParam become ApplyParamUIRules and ConvertDotDistances.

The return contract stays the same. The result is PF_Err_NONE except when in_data is missing or the dialog fails partway, and the command ignores it. The PF_Cmd_DO_DIALOG dispatcher, and anything else that still calls RunOptionsDialog or the step functions, needs updating and still needs a look. A test should check that in_data == nullptr returns an error. It should also check that end codes 1 and 2 save or delete the defaults file, and that other codes leave it untouched.